Any completed reply the parser assembles on the port currently ends the exchange for the frame in flight, even when that reply answers a different frame. This happens, for example, when the second answer to a frame that was written twice arrives after the next frame has gone out. Such a stray reply marks the frame in flight as delivered, or asks for a repeat of it, although the device may never have received it. A reply should end or repeat the exchange only when it answers the frame in flight. Any other reply should be discarded so the frame keeps waiting for its own answer.

Today `CCommand::parse` feeds bytes to `takeByte` until one reports a completed reply. It then stops reading, calls `onReply`, clears the records when that returns 1, and returns 1. It never checks whether the reply belongs to the frame in flight. The existing acknowledgement test even encodes this: an ack carrying another command byte, or a longer reply, is expected to end the exchange. That is the bug. The device answers with the frame's own command byte, so a reply whose byte 3 differs from `TxRecord[3]` is someone else's answer.

My plan is to decide ownership in `parse` right after a reply completes. A reply counts as the answer when a dump is due (`SyncMark` set, since in that state the assembler takes nothing else), or when it is a three-byte ack (`rx[2] == 3`) whose command matches `TxRecord[3]`. Anything else goes through `restartHunt` and the loop carries on with the remaining bytes, because the real answer may follow in the same buffer. I put the check in `parse` rather than in `onReply` so that `onReply` keeps its meaning of interpreting a genuine answer. That also leaves the in-flight marks untouched for the stray reply. Its retry count and awaiting flag stay as they are, so either the frame's own answer or its reply wait decides what happens next. `restartHunt` also needs to zero `ChecksumCopy`, so that no leftover from the discarded reply remains in the frame area. The header comment on `onReply` should say it handles the answer to the frame in flight. The model checker also needs an assertion that only the answer to the frame in flight ends the exchange.

Edge cases: a repeat request (status 2) for another command must not trigger a resend. A dump header such as FF 55 03 CC arriving while an ack is due must be treated as a stray reply. So must a longer reply that carries the same command byte, because its length byte is not 3. Bytes after a stray reply in the same call still have to be parsed.

In the test, I'll move the cross-command case and the longer-reply case out of the acknowledgement test into a new test. That test sets `UploadMark`, `AwaitingReply` and `RetryCount`, feeds each stray reply and expects -1. It then checks that the marks are unchanged and the frame area is zero again. After that it feeds the frame's own ack and expects it to end the exchange and clear `UploadMark`.